Two conditions in the script runner's screen-matching and autoplay code are wrapped inconsistently. One line in the screen-name comparison runs past the project's line-length limit, while the autoplay condition is split even though it would fit on one line. Reformat both to match the project's formatting style, with no change in behaviour.

In screenIsOneOf, the check that compares the length of each '|'-separated name and then calls strncasecmp sits on one long line that is wider than the column limit. In ScriptRunner::autoplay, the ternary that chooses between screenIsOneOf on c.text and movesMade_ >= c.args[0] is broken across two lines, though it fits within the limit as a single line. These look like what a formatter would produce at the project's column width, so the fix is to apply that same layout and not choose a style by hand.

I break the long condition after the && and join the ternary into one line. The logic does not change at all. The length check still comes before the call and short-circuits it, and the comparison stays case-insensitive. Existing tests for screen matching and autoplay should pass unchanged. The only extra check I would make is that running the formatter over the file leaves it clean.